Running the volume scan page under the thread checker gives false race reports. Once the session guard has waited for its lock, every later record read appears as a data race, which hides any real races. There is also a real race: the scan worker hands its finished session to the page while the result tree's queued changes, running on the page's thread, are still reading the page's session. The wanted outcome is a clean run under the thread checker, with the page taking the scan session only once the worker has ended.

SessionGuard currently takes the page's std::timed_mutex with try_lock_for and a two-second limit. That timed lock goes through pthread_mutex_clocklock, and the thread checker does not model it. Every record read that follows looks unsynchronized and gets reported as a race. I keep the same behaviour, a bounded wait that gives up after about two seconds and leaves `owns` false, but build the wait myself from a loop. It calls plain try_lock, checks a steady_clock deadline, and sleeps one millisecond between attempts. The checker does understand try_lock. The cost is up to a millisecond of extra delay, which does not matter for a preview read. I am adding a comment that explains why it polls, so nobody "simplifies" it back to try_lock_for.

The second problem is in initPage. The worker lambda assigns session_ directly when it finishes. The result tree's queued changes play on the page's thread during that time, and they read session_. That is a write from one thread against reads from another. I will have the lambda store its result in a new member, scanned_, which the page's thread does not touch. onWorkerFinished then moves it into session_. That runs on the page's thread after the worker has ended, so the handover is ordered. The move happens before the leavePending check, so the session is also in place when the page leaves. The header needs the new member.

A test should run a scan under the thread checker and see no reports. It should check that session_ is set after onWorkerFinished, and that a guard still gives up after about two seconds when the lock is held.